Online play does nothing today. The host and join buttons have no effect, there are no game or chat connections, chat input isn't sent, and the move clock is a bare timer. Make hosting, joining, chatting and timed moves against a networked opponent actually work.

At the moment BuildOtherControls creates Timer1 as a standalone QTimer owned by the form, and nothing is wired to the online controls. Command1's host and join buttons are never connected, and Enter in Text2 does nothing. The GameShell hooks are stubs: SendGameMessage is empty, CloseConnection returns immediately, and StartMoveClock does nothing. The session logic belongs in an online session object that the form owns, together with two sockets. Winsock1 carries game traffic on port P and Winsock2 carries chat on P + 1. So I'm dropping the local timer and pointing Timer1 at the session's timer, so the clock and the form can't drift apart. Winsock1 and Winsock2 become pointers to the form's socket members, named so they're easy to find.

Then I connect Text2's returnPressed to SendChatLine with typed_in_settings false, because this is the main window's input and not the settings dialog's. I also connect both Command1 buttons to Command1_Click(i), where 0 means host and 1 means join. The member order in the header matters. The sockets have to be constructed before the link, and the link before online_. A test should check that each button reaches the right index and that Enter sends the line.